The project's own class and struct types in the wv namespace are written in snake_case, for example catalog, followers and http_server. That reads like functions or variables, and it clashes with the nested recording namespace used for sidecar data. The types should all be renamed to one CamelCase convention throughout, including the request-handling fuzz harness. Behaviour should stay the same.

Today the harness's viewer fixture holds a wv::catalog pointer, a wv::followers pointer and a wv::http_server by value. It builds the catalog with new on an open directory descriptor, scans and stops the event stream, then builds the followers the same way and sets timeouts. The type names follow snake_case like the functions around them. In the catalog header, a struct named recording sits next to a namespace of the same name, so its meta field has to be written ::recording::SidecarData to reach the right one. I am renaming every type to CamelCase: Catalog, Followers, HttpServer, ElasticPool, ApiOptions, RequestLimits, Recording, Refusal, EnvelopeQuery, EnvelopeRequest, NewestFirst. Once the struct is Recording, that member can be plain recording::SidecarData.

Function names such as install_api, host_allowed and follow_loop stay as they are. Only types change. This fixture needs only the three declarations and the two new-expressions updated, plus the header comment that names the server class. main, the api handlers, the forward declarations and the headers change in step. Anything that still uses an old name fails to compile, so a full build of every target, fuzzers included, is the check. The harness's behaviour should not change.